In the point revision dialog, the Move, Coordinate and Offset fields should keep each other in step. Any one of them can be edited, and the others should follow. The offset is stored as a scaled expression. It must come out right when a fraction is typed, when the compositing scale is not 1, and when the value typed is the one already shown. Today only a few of these paths are checked, so grading errors could slip through.

The current table in MoveAndCoordinateEditsBecomeScaledOffsets covers three things: a Move edit that leaves the offset at 3, a Move edit shown back as a coordinate, and Y-axis coordinate and offset edits. It never sets globals().grading_compscale, so every case runs at whatever scale the fixture leaves, probably 1. A conversion that ignores the scale, or that rounds the offset badly, would still pass. From the numbers, Move reads as a base of 35.28 plus the offset, and Coordinate adds another 35.28. Typing "38.30" is probably the displayed value of 38.28 and has to keep the existing 3, while "38.36" must give a real 3.08.

I'm adding a compscale member that defaults to 1, and ResetGroup is followed by setting the global from it, so each case picks its own scale and no state leaks between cases. New cases cover the fractional Move edit, and Move 40 at scale 0.5 stored as (2.36) * %%GR_COMPSCALE%% with the coordinate still reading 75.28. They also cover the reverse direction: Coordinate 80 should show Move 44.72, and Offset 5 should show Move 40.28. The dialog code probably needs to apply the scale when it turns a Move or Coordinate value into an offset, and that still needs a check. The nearby preview and cancel tests suggest that the live preview should likewise draw the value as typed.